At the relay, a client can start a new exchange while its current association still stands. The relay then holds that client's newer I2 until the responder's R2 arrives. If someone repeats the I2 of the current association during that wait, the relay forwards it today. The responder answers it with its R2 again, and the relay takes that R2 as the answer to the held newer I2. That completes the wrong exchange. The repeat of the current I2 should be dropped while a newer exchange of its sender is held and still within its lifetime.

Today, in `relay_packet_verdict`, an I2 whose path SPI matches `towardSender` is the I2 of the current association. It always returns RELAY_MOVES_NOTHING and is forwarded, because a client that lost the first R2 needs the responder to answer again. The R2 case checks `other.held`: if a hold is live and the R2 comes from the held destination, it hands that hold out as answered. The responder's reply to the replayed current I2 comes from that same endpoint, so it passes this check and completes the held newer exchange in place of the R2 that really answers it. Once the client has moved to a newer exchange it no longer sends the old I2, so forwarding it helps no one. When `seen.held` is live I return RELAY_I2_SPENT, which the caller already drops and logs. When no hold is live I still let it through. Liveness is the same test the R2 case uses, held and `now - time <= lifetime`, so I pull it into a small `heldLive` helper and use it in both places so they cannot drift apart.

The RELAY_I2_SPENT description, the header comment on the verdict, and the drop comment in `hip_handle_relay` need rewording for this second reason. A test should replay the current association's I2 while a newer I2 is held and expect nothing to be sent. It should also check that the hold is left in place. After the idle clean-up there is no current association, so that case skips the extra delivery.